When another program holds data.db locked while the countdown panel starts, the lists fail to read and the panel carries on with empty lists. At exit those empty lists are written over the user's file, and everything is lost. A save that fails, whether at exit or after a change, also goes unnoticed. I want start-up to wait briefly for the lock and then keep trying until the lists can be read. Lists that were never read must never replace the file. A failed exit save must not silently drop changes: keep them somewhere and tell the user where.

Today setup_main_window calls load_items on the run directory and ignores the result. teardown_main_window stops the ticker and calls save_items on the same directory, unconditionally. If data.db is locked at start, the store stays empty, the panel shows empty lists, and the exit save replaces the real file with them. Item commands and confirm_edit also save after every change and ignore failure. Their comments assume the exit save will try again, but if that one fails too the changes are gone and nobody is told.

The core fix is to know whether the lists were actually read. ProgramState gets a lists_loaded flag, set from whether load_items returns LoadResult::loaded. A small load_lists helper reads from load_dir when it is set and from run_dir otherwise, with a busy wait for the lock. At start I wait up to 2000 ms. If the file is still locked I don't block the window: I hand the ticker an after-tick callback that retries with no wait, since it runs on the window thread. Once a retry succeeds it refreshes the item list. I considered retrying inside teardown or making start-up block until the lock clears. Blocking would keep the clock from appearing, and late retries would leave the user editing lists that aren't theirs. So new_target must refuse while the lists are unread, with a message to try later.

The exit save becomes save_lists_at_exit. If the lists were never loaded it does nothing. If save_items succeeds, or it fails but no confirmed change is missing from disk, nothing is lost and it returns quietly. Only when a change would be lost does it write a rescue copy into user_data_directory() and tell the user the path. If even that copy fails, it says the changes could not be saved. The text goes to stderr as well as a message box, because a session ending or a signal may leave no chance for a box. The unsaved_changes and save_failure_shown bookkeeping comes from the confirmed-change save path, which needs its own look.

Exit by the tray menu now calls save_lists_at_exit from exit_program, while a message box can still show, and teardown saves again later. The two calls must not produce two warnings or two rescue files. Clearing unsaved_changes once the rescue copy is written makes the second failure return silently. A later success is harmless.

Tests should pin down several things. A locked data.db at start leaves lists_loaded false and the file untouched at exit, and new_target does nothing but show the message. When the lock goes away, a tick loads the lists and refreshes the view. A failing exit save with an unconfirmed-on-disk change produces a rescue file and a message naming it. A failing save with nothing pending stays quiet.